When the tray is unavailable, an organizer reminder appears as a message box. If the task wizard or another modal dialog is open at that moment, the box cannot be clicked, so its Ok is unreachable. Reminders should stay usable above whatever modal dialog is open.

Right now ShowReminder falls back to a non-modal QMessageBox parented to the main form and stores it in a raw QWidget pointer, reminderWindow_. That fallback has two problems. A modal dialog that is already open blocks input to the box. And if the box is ever destroyed, the raw pointer dangles and the next reminder would reuse a freed object. I am turning reminderWindow_ into a QPointer, so ShowReminder reads it through .data() and simply recreates the box whenever it has gone away.

For the modality problem I will not handle the box in ShowReminder alone. ClientDialogs is gaining a boxes() helper that Track already uses, and its BoxParent() supplies the parent for its message and question forms. Passing the reminder box through boxes().Keep() every time it is shown keeps all of these boxes under one rule, so I do not need to special-case the wizard. A test should open a modal dialog, fire a reminder with the tray hidden, and confirm its Ok can be clicked. It should also fire a second reminder to check that the box is reused or rebuilt properly.